The beta-support check on element values always tests NaN and infinity natively. When the calling module's `math` has been replaced, the host's rule would ask that replacement instead. The native check then flags different values than the host would. The beta check should follow whatever `math` the module holds at call time, the same way the other element checks now do.

Today `enforce_beta_support` reads the response into host floats and hands them straight to `outside`. That applies the support bounds natively. When `censored` is set, values below 0 or above 1 are flagged; otherwise the bounds are open, so 0 and 1 themselves are flagged. If a module swaps `math` for its own object, the rule as the host reads it would call that object's `isnan` and `isinf`, and the native path ignores them. I use `MathTests`, built from the Call. While it reports `native()`, I keep calling `outside` unchanged. Otherwise I walk every value, skip it when `m.isnan` says NaN, and flag it when `m.isinf` is true or it lies outside the bounds.

Every value is judged, even after five offenders are kept. That way a replacement's side effects or exceptions happen for all values, as in `element_offenders`. I only store up to five. I construct `MathTests` only when the list is non-empty, so an empty response never looks up `math`. I don't reuse `element_offenders` because Rule has no beta case.

Tests should cover:
- a replaced `math` whose isinf flags an in-range value;
- one whose isnan hides an out-of-range value;
- the call count on a long list;
- the 0 and 1 boundaries under both censored settings.